The refrigerator sheet (report 3) cannot be opened yet because no printout is built for it. It should show the same pet facts as the pet details printout: a column of bold captions with their values beside them, and rich-text notes below that grow with their text. Right now the code that lays out those rows exists only inside the pet details report. The refrigerator sheet would need its own copy, and the two would drift apart. Both printouts should build these rows from one place. The pet details printout must look exactly as it does today.

Today the pet details constructor builds its detail rows from a static table local to the constructor. Each entry holds a caption, a field name, a column and a pointer-to-member into rptPetDetails. A loop walks the table from y = 60 in steps of kRow. For each entry it adds a bold 9-point label named "lbl" plus the field name minus its first three characters, at 0 and kLabelWidth wide. It then adds a 9-point, non-wrapping field at kFieldLeft, 3750 wide and kRow - 30 tall, and stores it through the member pointer. A local lambda handles the four rich-text notes the same way: a bold label, then a rich-text control from kFieldLeft to 10040 bound to a column, each one kRow + 60 below the last, starting at kNotesTop.

The refrigerator sheet needs the same two building blocks with the same fonts and geometry, but a different subset of rows and a different note order. The table and the lambda are tied to rptPetDetails, both through the member pointers and through being local to this constructor, so the other report cannot reuse them. I'll move both into the shared printouts helpers, next to funReportAgeText. One helper lays down a run of label/field rows and returns the fields in row order. The other lays down one caption with its rich-text note and returns the note. A small plain struct describes a row: label name, caption, field name and column, all as C strings.

I could keep pointers-to-member in the shared row type, but that only works for one class, and the refrigerator report is another class. Returning the fields and having each constructor assign its own members keeps the helper free of any report type. The cost is index bookkeeping. In this file there are fourteen rows, so f[0] through f[13] must follow the row list in order: txtBreed first, txtEmergencyPhone last. I also want to spell out each label name instead of deriving it with mid(3). The derived names were lblBreed, lblInsurance and so on. Writing them out keeps the same names and removes the hidden rule that every field name starts with a three-letter prefix.

For notes, I'll keep a thin local lambda here that calls the note helper with the current y and then adds kRow + 60. It still ends with d->height = y, so the section height stays the same. The note width becomes right minus fieldLeft with right = 10040, the same as the old 10040 - kFieldLeft. Label and field fonts stay 9-point bold and 9-point plain, and fields still have wordWrap off. The DOB tweaks after the rows, the narrower width and the output format, still apply to the returned txtDOB. Those tweaks read txtDOB->top, so txtDOB must be assigned before they run.

Outside this file, the header has to declare the row struct and both helpers and include the vector and initializer_list headers. The new refrigerator report will use them, and the designer switch will gain a case for report 3. The label font local in this constructor goes away, since only fieldFont is still used here.

A test should check that the pet details detail section produces the same controls as before: the same names (lbl/txt pairs and the lbl/rtf note pairs), positions, sizes, fonts, data fields and wordWrap settings, with each txt and rtf member pointing at the control bound to the matching column. The final detail height should be unchanged. A second check should confirm that the row helper returns fields in input order, and that the note helper binds dataField and spans up to the given right edge.